The application object has no crash handling or diagnostics today. An unhandled fault just kills the process with nothing recorded. There is also no way to capture every thread's trace stack periodically, or to stop a run from outside. Engineers need these to diagnose hangs and crashes in the field.

The sys header ends with the clock-for-test hook. It declares nothing for fault filtering or background watchers. The port layer now provides an unhandled-exception filter hook built on signals. It maps SIGSEGV, SIGBUS and the SIGFPE sub-codes to Windows-style exception codes. A filter return of -1 means the process continues; anything else falls through to the default action. So the application object needs a filter with that signature. It also needs a description lookup per code and helpers for an FPU info file. I forward-declare port::ExceptionInfo rather than include the port fault header, so sys.h stays light.

For the watchers I declare init and term pairs for the stack flusher and the abort-now thread, plus FlushStackNow_SYS for on-demand dumps. The flusher runs only when QUARLEX_FLUSH_STACK parses to at least one second. The abort watcher polls the registry every 5 seconds. FormatErrorStack_SYS prints the calling thread's error records, newest first, and leaves an empty string when there is no AP or TLS block. Tests should pin that empty case and the newest-first order. They should also check that init tolerates a missing env variable and that term joins cleanly.